The native helpers that read cached bar records out of a Python list assume the list never changes while they run. Reading a field from a record can run arbitrary Python code: a record may be a mapping with its own item access, or a value may have its own integer conversion. That code can shrink or refill the list mid-loop, and the C++ then reads past the end or reads freed entries, which can crash the interpreter. These helpers should stay correct when records mutate the list. Where the outcome can't be trusted, they should raise a clear Python error instead.

Right now `int_column` and `records_to_array` take the list's size once with `PyList_GET_SIZE` and then fetch each entry with `PyList_GET_ITEM` inside the loop. Between fetches they call `field_of`, and for `int_column` also `as_int64`. Both can run Python code when the record is not an exact dict or the value is not a plain int. If that code clears or truncates `records`, the cached size is stale. The unchecked macro then reads beyond the list's storage. Even if the length stays the same, an entry can be replaced and freed while we are still using a borrowed pointer to it.

For these two functions I want to take a tuple snapshot of the list up front with `py::tuple items(records)`, and iterate over that. The tuple holds a strong reference to every record, so each borrowed record pointer stays valid for the whole loop, and its size can't change. I prefer this to re-checking the size on every iteration or switching to the checked `PyList_GetItem`. Those would avoid reading out of bounds but would still borrow items that can vanish, and the meaning of a row would shift silently under mutation. With the snapshot, the output reflects the list as it was when the call began. It costs one extra allocation per call, which is cheap next to the per-field lookups. In `records_to_array` the output array is sized from the snapshot, so rows and array length stay in agreement.

`pick` is different. It runs no Python code between reads, but the positions it receives were computed earlier, probably from an `int_column` over the same list. Other Python code may have run in between and changed the list. A snapshot can't help there, because the positions refer to a list the caller no longer has. So I read the current size once and raise `IndexError` when a position reaches past it, with a message saying the cached records changed while being filtered. `raise` now comes from the shared ext helper through `store_kit.hpp`, so I should check that this file still sees it. `steal_or_throw` no longer has callers here, so it goes.

Tests should use a record type whose `__getitem__` clears the source list, and check that `int_column` and `records_to_array` still return one value per original record without crashing. A value whose `__index__` mutates the list covers `as_int64`. For `pick`, pass positions beyond a shortened list and assert an `IndexError` with that message.